Today host-to-SQL replication asks the host for one change at a time, holds it in the pending file and applies it alone. That is slow under load. Changes should be asked for in batches and applied in one transaction per database, still with nothing lost or applied twice after a kill. The crash-test kill points must cover the new steps.

The kill-point comment lists where a process started with TORVAN_TEST_KILL_AT raises SIGKILL. For host to SQL it names four points, three of them for the change and image-chunk for an image part. The new flow changes those windows. A received change now goes into a journal before the next S request acknowledges it. A batch's changes then run inside one open transaction per database, and that transaction also records the database's journal position.

So change-received now means "not in the journal". change-held gives way to change-journaled, where the next S request has not left. change-applied now happens inside an open transaction. I also need points for the position written but not committed, every database of the batch committed with the journal not yet told, and the journal advanced with no log line written. The KillPoint calls in the host-to-SQL step have to use exactly these names. Crash tests should kill at each point and check that, on restart, no change is lost or applied twice.